The test suite has accumulated overlapping cases that pin the same behaviour more than once. Examples are per-field JSON checks written out by hand, push tests that each repeat the same setup, and a built-in catalog test that spot-checks a few entries' emoji, category and mood. Every edit to the catalog or codecs then means updating several near-duplicate tests. I want the redundant tests trimmed so each behaviour is asserted once, with no loss of real coverage.

The built-in catalog tests hold a case, EntriesCarryTheirEmojiCategoryAndMood. It looks up "tired" and "need_hug" and checks their emoji, StatusCategory and StatusVisualState. It checks that "love_you" and "shopping" keep their variation selector. It also asserts the exact list of keys with no emoji. That is a hand-picked sample of catalog data rather than a rule, and any change to an entry's emoji or mood breaks it without catching a real fault. The neighbouring tests already pin the twenty-one keys in order and exact, case-sensitive lookup. The per-entry data is probably asserted elsewhere, perhaps through the catalog's wire encoding or the status tests. I still need to confirm that before deleting, so that the variation-selector case is not lost silently.

This fits the wider cleanup in the same pass. The status and catalog-item codec tests move to shared required/optional helpers. The push tests fold the hostile-token and localhost cases into one, and the connector test merges its oversize checks. The push and connector test files also drop their local waitMs constant, presumably because a shared one now serves. I am deleting the catalog test outright rather than shrinking it, since a smaller sample would still duplicate the data. What remains should pin structure, meaning key order and exact lookup, and leave the contents of each entry to a single source.